When a bus-server client's frame reaches the bus through the simulator's unit-thread gate, it loses its origin. The server's tap then treats it like any other frame and hands it back to the server, which passes it on to its clients a second time. Frames from server clients should carry the server's source on every path onto the bus, so the server never sees its own traffic returned.

Here the server's source name is a private constant, `SERVER_SOURCE`. The server tap's subscriber drops frames on other ports, and drops to-unit frames whose source matches that name. `hub_bus_link` uses the same name when it injects a client's frame into the hub, so that path filters correctly. The simulator app, though, gates outside frames and posts them as a `can_action` with no source. Those frames probably reach the hub under some other source, so the tap queues them and the server echoes them back.

I'll move the name into the hub bus link header, so the app can tag its posted action with it and this file can filter on it. Both sides then compare against one definition. Copying the literal into the app would let the two drift apart without anyone noticing. The string's value should probably stay as it is so source labels in the monitor don't change; I still need to check how `bus_source_of` maps it. A test should show that a frame a server client sends through the gated path never comes back through `from_bus`. Frames from other sources on the same port should still be queued, and frames on other ports should still be ignored.